The command-line helpers that vet arguments report a problem by returning a message string, where the empty text means all is well. Elsewhere, fallible calls such as project loading and saving now report a failure with its reason. These helpers should work the same way, so callers handle every failure alike and cannot mistake an empty message for success.

Today encodingProblem decodes the argument with a stateless UTF-8 decoder and returns a translated explanation when that fails. plainNameProblem returns a message when the name is blank after trimming, or when it contains "/" or "\", equals "..", or starts with ":". In both, the empty text means success, so main and runGenerate test !problem.isEmpty(). That convention differs from ProjectStore's load and save and from loadFile and saveFile, which move to a Result type carrying the failure reason. I am renaming the helpers to checkEncoding and checkPlainName and having them return Result<void>. Each message goes into a Failure, and an empty {} stands for success. The header now includes storage/result.h.

The checks and message texts stay exactly as they are. The message for a name that is not plain remains untranslated, as it is now. Callers test !result and pass result.error() to failure. That means the argument loop in main and both name checks in runGenerate. Tests should pin down that valid UTF-8 and plain names succeed. They should also show that a bad byte sequence, an empty name, a slash, a backslash, "..", and a leading ":" each fail with the existing message.